When the configured port is already taken by another program, activating the server fails without telling the user anything useful. Activation should fail cleanly: a message box naming the port and saying it is in use, the server left off with the open-socket action still usable, and a later activation working once the port is free.

Activation probably calls listen on the configured port and, when that fails, either reports nothing or reports something that names neither the port nor the cause. The window's state may then be half-changed, with the tree root no longer showing the server-off text or the open-socket action disabled. What I want is for Activate() to return false, raise a QMessageBox with the port-in-use wording from the ht strings plus the port number, and leave Active() false. The tree root should still show texts::kServerOff and actOpenSocket should stay enabled, so the user can retry. The check has to happen before any state is committed, not after setting things up and then trying to roll back.

A test should bind the port first with a QTcpServer, build and show the window, and answer the modal through TModalScript, capturing its text. It should check that the text contains both the port number and the in-use wording, that the server stays off and the action stays enabled, and that Activate() succeeds after the squatter closes. That last check shows the failure leaves nothing stale behind. I still need to look at whether ht::kPortInUse already exists.